A receiver's name is the port exactly as the user gave it, and event text can carry a device name or other text from a link. Any of these may hold control characters, and the lab prints them straight to the terminal: in row and event lines, in the live status lines, in problem text and in the final summary. An ESC or a newline in a name can move the cursor, recolour the screen or break a line apart. Every control character should show up as visible text instead. The journal should also stay one row per line.

Today `Lab` writes `row.receiver`, `receivers_[receiver]->Name()` and the event text to `out_` exactly as they are. `DrawLiveLines` fits `r.Name()` into the room left after the fixed fields, and `Begin` stores `given.name` in the tally that the summary prints. Problem text is cut from the event after the device name has been inserted, and it keeps whatever bytes the event had. So one name taken from a port, or a device string, can pass raw control bytes to the terminal in several places.

I want one helper, `EscapeControls`, next to `FormatRow`. It turns each byte below 0x20, and 0x7F, into \xNN, so ESC prints as the four characters \x1b. A backslash is not a control character, so escaping text twice changes nothing. That matters because `problems_` is escaped when stored and may be escaped again on the way out. I escape at the points where text reaches the terminal, and in the tally name and problem text where they are stored, rather than cleaning the name when the port is opened. The receiver still has to open the path exactly as given, and the journal row keeps its own raw `row.receiver`. In `OnEvent` I escape the name and the event as one string. In `DrawLiveLines` I escape before measuring `name.size()` against `room`, because escaping makes the string longer and the fit has to use the length that gets printed. The trim may cut through an escape, but what remains is still visible text.

Outside this file, the journal's `CsvField` should drop control characters rather than quote CR and LF, so every row stays one line that reads back. It applies to both the receiver and the hdop fields. The two stderr messages in `main` (the parse error and the option clash) can quote user input too, so they need the same escaping.

A test should run a lab on a port name that holds an ESC and check that the captured output shows `\x1bnone cycle`, with the escape spelled out rather than a raw byte, while the existing journal-fault expectations still hold.